Winning a level leaves no trace today. Players have no best time or step count per level to chase, and nothing tells them when a run was better than before. Each level, in each mode, should keep its most seconds left and its fewest steps across sessions. A step is a move the player started; pushes and teleports do not count. The level start screen should show the stored best, and the won screen should say when a record was beaten. Wins that used the clock or level-warp cheats must not count. Separately, losing the window focus during play should pause the game.

Today `engine` prepares the attempt, shows the level start message and runs the frame loop. Each frame it reads controls, opens the pause menu only on `CTRL_CONFIRM`, calls `play_frame` and then `apply_events`. On a win, `settle_won` grants the perfect-level life and shows the won message. Nothing about the attempt's length survives the win, and `draw_level_start` shows only the password.

To count steps I already have what I need: `a.player.events` holds this frame's events, with `event_count` of them. I can add one to a per-attempt counter for each `EVENT_WALK`. That matches "moves the player started", because a push or a teleport comes through as a different event kind. I reset the counter right after `prepare_level`, so a restart or a new level starts from zero. I considered counting direction presses from `get_controls()` instead, but a held key or a blocked move would count wrongly. The event list is what the game actually did.

Storing and comparing belongs in the records module, which I add to the includes. This file only calls `note_level_won(curr_map, classic_mode, MapData.time_left, attempt_steps)` from `settle_won`, and keeps the returned "beaten" flag for `draw_message`. The call has to come before `show_message`, because the won screen reads that flag while it is drawn. I skip the call when `Player.time_bonus` is nonzero or `level_warp_activated` is set. With either cheat on, the clock or the fields were tampered with, and a record from that run would mean nothing. The flag is cleared first so a stale value never shows. On the won screen I draw "NEW RECORD" under the DONE or WELL DONE word. On the start screen, if `level_record_of` returns a record, I draw "BEST n S / m STEPS" right-aligned near x 316, using `put_text1`'s 8-pixel advance and leaving out the trailing `~` when I work out the width.

For focus: the input layer will set `focus_lost` when the window loses keyboard focus. In the loop I treat it like a confirm press and clear it after `ask_pause` returns. The flag may already be set from a menu or from the start screen, so I clear it once just before the loop. Only a loss during play should pause. The input side is also meant to ignore the brief focus loss a window manager causes around an Alt+Enter switch, and that is handled there, not here.

I also want a small exported `draw_play_screen` that just calls the file-local `draw_play`. Another screen, probably the demo, will need to redraw the play field, and this keeps `draw_play` private to this file.

Tests should pin down several things. A won level stores the fewest steps across wins, and pushes do not raise the count. The start screen shows the best text exactly where I compute it, but only once a record exists. "NEW RECORD" appears only on a beating win. A nonzero time bonus stores nothing. For focus, a loss before play does not pause, and a loss mid-play opens the pause menu on the following frame.